The window-manager end-to-end test fixture has a small helper method, bound(), that is used by only one test. It reads the test parameter to give the text the binding query shows while the window manager still holds Alt+Tab. Keeping that one-test detail on the shared fixture makes the class harder to read. It also spreads one test's logic across two places. The value should sit next to the test that uses it, and the checks should behave exactly as they do now.

Today WindowManagersE2e has a const member, bound(). It calls GetParam() and returns "<Alt>Tab" when the case's key is set, and the quoted "Walk Through Windows" otherwise. Its only callers are the two freed-binding checks in holderToldOrderOfUseExactActivationAndTheFirstSwitchAf…. One check runs after zumo starts and expects binding() not to contain the value. The other runs after terminate and waitForExit and expects binding() to contain it again, so the binding is given back at quit. The test body already has its own case, c, so the helper re-reads the parameter to get something the test holds anyway.

I plan to drop the member and compute a local const QString bound from c.key, right after freed is set. Both checks then use that local. I keep the explanatory comment with it. I'm not making it a free function or a static helper: one caller doesn't justify a named abstraction, and a local ties the expectation visibly to c. The value can't change during the test, so computing it once before either check is fine. The same holds for the terminate path, since c stays in scope.

No other change is needed here: the binding() helper stays on the fixture because other code may rely on it. It's probably worth grepping for other uses of bound() before deleting it. There's no new behaviour to test. The existing parameterised runs should still pass in both the key and non-key cases, which confirms the strings are unchanged. In the same spirit, the layouts e2e typeSearch loop becomes a std::ranges::all_of that still stops at the first character it can't stroke or type.